Fitting regressions to a damaged file is not guarded by any test. Such a file can hold an infinite value, a not-a-number, or an 80-bit pattern the processor rejects. Each of these should leave its pair out of the linear, exponential and power models. The other pairs should fit exactly as if the bad one were never there. This has to hold for small data sets and for large ones, which go through the faster code. The logarithm path is being reworked for speed, and a bad value must not quietly corrupt a fit.

I am moving the logarithm work in the other file to four-lane AVX2 calls where the processor has them. In tLnAbout::Many I am also adding a branch-free first pass that sorts values into near and far. That pass keeps going only while each value is near Ref, or its ratio P lies between DBL_MIN and DBL_MAX. Otherwise it drops back to the old branching loop. A NaN fails every comparison and an infinity fails the DBL_MAX bounds, so either one should end up on the fallback. What I have not checked is whether bad values are removed before Many ever sees them, or only after. Either way the outcome a user sees is what counts, and no test covers it now.

The test builds a smooth exponential-like data set and fits it clean first. It then adds two extra pairs: a bad x at the very front and a bad y in the middle. Putting one at the start matters, because the first value may well set a reference point. The middle one checks the y side. After fitting again, Pairs and each model's n must equal the original line count. For rmLineaer, rmEksponentiel and rmPotens, a, b and r2 must match the clean fit within 1e-13.

Three kinds of bad value get tried: INFINITY, NAN, and an unnormal. The unnormal has exponent 0x3FFF with the integer bit clear and mantissa 0x4000000000000000. I build it byte by byte with memcpy: eight mantissa bytes, then the two-byte exponent. That is why the test file needs <cstring>. This layout assumes the x86 80-bit long double. The unnormal is the tricky case. It is not an ordinary NaN bit pattern, yet the processor treats it as an invalid operand. A check that looks only at the exponent, or at std::isfinite, might let it through, depending on how the value is examined.

Every kind runs with 9 lines and with 40000 lines. The large set probably goes past one Block, so the blocked, vectorised and possibly threaded path gets exercised as well as the simple one. The row names spell out the size and the kind, so a failure points straight at the case.